The class server keeps every client connection open indefinitely, even when a client has gone silent. Idle connections should be closed after a configurable period of inactivity, so dead or abandoned clients stop occupying places on the server.

Right now SerwerKlasy tracks sockets in polaczenia_, and each entry has an ostatnio timestamp taken from zegar_. Nothing ever checks that timestamp, though. A client that stops talking, whether its page was closed or its network dropped, keeps its entry and its socket until the peer disconnects on its own, which may never happen. I plan to add a QTimer, sprzatanie_, that fires at a quarter of the idle limit, with a floor of 1 ms so a tiny limit can't give a zero interval. Each tick compares every entry's ostatnio against zegar_.elapsed() minus bezczynnosc_ and aborts the stale ones. The limit goes through a setter, ustawBezczynnosc, so tests can shrink it.

I collect the stale sockets into a list first and only then remove and abort them. abort() can emit disconnected, and the handler for that probably also touches polaczenia_, so I shouldn't mutate the hash while iterating it. For the same reason I remove the entry before aborting, so any handler that fires finds it already gone. The header needs the new members, and the constructor needs a bezczynnosc parameter. I also still need to confirm that ostatnio is refreshed on every incoming request, or else active clients will get cut off. A test should set a short limit and check that a silent client gets dropped while one that keeps sending stays connected.